The editor works in one window and offers no menu commands for running several copies of itself. Users want file-menu commands to start another instance and to close every instance, plus a view-menu command to switch between instances, so several documents can be juggled without leaving the keyboard.

The command table kCommands maps each command ID to its handler and is grouped by menu. The file group ends with kCmdOpenBackupFolder and then kCmdExit, and the view group (表示) holds only kCmdWordWrap. No entry deals with other running instances, so there is nowhere for menu choices about multiple windows to dispatch to. The work itself probably belongs in a separate module, which I plan to call app/instance_commands.h, alongside shell_commands.h. That keeps process and window handling out of this table, which should stay a plain lookup.

I put start and close-all just before kCmdExit, since they act on the application as a whole. Switching changes which window is in view, so it goes after kCmdWordWrap in the view group. The command IDs and the menu resources still need to be defined, and so do the three handlers. A test should check that each new ID reaches its handler. Close-all should also be tried with only one instance running, and switching when no other instance exists.